Today the per-answer time-out restarts with every byte. A device that keeps re-sending its greeting after a restart, or one that answers far too slowly, is never declared stalled, and a load can run for ever. Each answer should be due within its time on the line plus a fixed allowance. Losing a record line or the --json document should also end with its own exit status.

Right now `timeoutMs` is a per-response time-out, and `DefaultResponseTimeoutMs(baud)` derives its default from the longest exchange (a 131-byte frame and its 132-byte answer) at 10 bits a byte, plus a device margin. The existing test shows this time-out is the silence allowed between bytes. Any trickle keeps it alive: repeated 0x55 greetings, or a device sending 5 ms a byte. I want a deadline instead. The frame and its answer get their time on the line, and the device gets an allowance on top for its own work. So `--timeout` becomes that allowance, and the default is a plain constant of 500 ms with no baud parameter. The line-time part already scales with speed, so a speed-dependent margin is no longer needed.

The exchange code probably needs a look so it computes that deadline and reports "the device restarted" when greetings arrive instead of the answer. The stall messages' "within N ms" figures change too. I'm also adding an exit status of 8 for when a record line or the JSON document can't be written, and noting that bad usage throws `EUsageError`. Tests should check two things. A re-greeting device must stall fast, at 0x0000, with the restart wording. A slow simulator with `--timeout 100` must stall, and its message must name the line time plus 100 ms.